When `lumora-sim slice` prints its table of kept pieces, nothing checks whether the output actually got written. If stdout goes to a full disk or a closed pipe, the table can end early. The run still prints its summary and exits 0, and a script that cuts the recording by that table cuts the wrong pieces. A short table should be reported as an error, without the summary and with a failing status. The table should also say where each piece starts in the original recording. Once gaps are closed, the timeline position no longer tells you that.

Today `Fatiar` gives stdout a large fully buffered block, so that under Wine each line does not cost system calls. It prints a header with track, position, length, fadein and fadeout, then one printf per item from `host.AllItems()`, and then calls `fflush(stdout)`. Every return value is ignored. Because the buffer is 64 KiB, a short table usually shows nothing at the printf that wrote the line. The failure surfaces only when the buffer is flushed, or even at close, where a full disk or a broken pipe finally reports. After that the code goes on to compute the elapsed time and print the summary on stderr as if everything had worked.

I want every write of the table to count: each printf, the flush, and a close of stdout. Flushing and closing are the only way to learn about a failure that the C runtime defers until the last buffer goes out. I'll add a small helper that takes a printf count or the 0 of fflush/fclose. It returns false on a negative result and remembers the errno of the first failure, using EIO when errno is 0, because not every path sets it. The loop stops at the first failed line, since there is no point pushing more into a broken stream.

The flush and the close run regardless, and their results are combined with the earlier status. The close is still attempted after a failed line, but the first reason is kept. On failure I print "lumora: could not write the table:" with strerror and return a new exit status. That status is named for what happened (the table was not delivered) and its value is 1, alongside the other exit codes. The summary is skipped, because a summary after a broken table would look like success.

I could simply check `ferror(stdout)` once at the end. I prefer the explicit checks because fflush and fclose are where the deferred error appears, and I want the first errno rather than whatever is left over later. Closing stdout is fine here because nothing else writes to it afterwards. That needs confirming: after the table, `Fatiar` should write only to stderr.

For the new column, the timeline position changes when gaps are closed. The useful number for cutting is the take's start offset, `startOffset` from the active take, in source seconds. An item may have no active take, so in that case I print "-" rather than a number. I format the offset into a small buffer first, so the row is still one printf and one check.

While I'm here, stderr also gets `_O_BINARY`, so messages end in LF for grep and Unix terminals just as the table does. The header comment should describe the table's columns and the summary on stderr.

A test should pin down several things. The header has six columns. Each row's offset matches the take's start offset, including after gap closing. Writing to a full device, for example redirecting to a target that fails with ENOSPC, gives exit status 1, the "could not write the table" message, and no summary line on stderr. A normal run still exits 0 with the summary. It is probably worth checking that messages on stderr contain no CR.